Tests of the communication engine's failure paths, where a serial or TCP peer stays silent, have to wait out the full time-outs, which makes them slow. The aim is a way for tests to shrink serial and TCP waits while normal runs keep their real time-outs. Tests should also be able to read back the time-out set on an open serial port.

In the serial layer, deadline_after turns a time-out in seconds into a Clock deadline with no adjustment. So every wait on a silent port lasts the full configured time. A test of "no answer" or of retry paths therefore sits idle for that whole time. The TCP side has the same problem in effective(), which falls back to kDefaultTimeoutMs when the time-out is zero. My plan is to multiply the seconds in deadline_after by sys::io_time_scale(). That factor is 1.0 unless a test changes it, and set_io_time_scale resets anything non-positive to 1.0. I prefer this to scaling at each caller of set_timeout. The stored timeout_s stays exactly what the engine asked for, and only the real waiting shrinks. One point to respect is that the TCP conversion must not round down to zero milliseconds, so it is kept at least 1.

I also want timeout_of(com) on the serial side. It reports the stored timeout_s, so a test can check which time-out the engine configured without timing anything. When the port cannot be opened, it follows open_port and returns the error code as a double. The header comment should state that this value is negative. Tests should set the scale to something small, for example 0.05, then drive a silent peer and confirm the "No answer" handling. They should also restore 1.0 in teardown so that later tests are not affected.